A project saved at the model stage does not keep the age and weight set on the model page, or the age and weight the head and texture already carry. Reopening such a project loses them. The texture as it was before the age was embossed is also lost, so going back to a younger age leaves the wrinkles in place. The project file should keep these values, and for a modelled head it should keep the un-embossed texture. Files from the older writer must still read as carrying nothing. When nothing is carried, files must be written byte for byte as before.

Right now the writer fills the reserved block after the mirrored flag with zeros. The reader reads that block into a local array and then ignores it. A stage-2500 project holds sections 18 to 20: vertex positions, the triangles' 2D points and the texture's RGB bytes. After the texture the reader calls `atEnd`, so any trailing byte is an error. Nothing about `ProjectRecord::age`, `weight` or `carried` reaches the file. Nothing keeps `CarriedMorph::bareTexture` either. That is the shared copy of the texture before embossing, and the model page uses it to reach a younger age.

The reserved block is the natural home for the small values, since older files already have zeros there. I'll put a four-byte mark, `AgWt`, at its start. Then come one byte each for age, weight, geometry age, geometry weight and texture age, and one flag byte for a bare texture. A mark is needed because an all-zero block must keep meaning "defaults". Without it, a weight of zero would be indistinguishable from an old file. Weight 0 is not the middle value, so the defaults would be wrong. When age is 0, weight is `kModelMiddle`, the carried morph equals a default `CarriedMorph` and no bare texture goes out, I'll leave the block untouched. That way such files keep the older layout exactly. The comparison relies on `CarriedMorph::operator==` ignoring `bareTexture`, which it now does.

The bare texture is as large as the texture, so it cannot fit in the reserved bytes. It goes right after section 20, in the stream's mode, text or binary. Reading and writing a texture's bytes now happens in two places, so I'll split that into small helpers, `readTextureBytes` and `writeTextureBytes`. `writeModelledHead` and the new tail can then share them. The writer appends the bare copy only if four things hold: the stage is 2500, the carried texture age is non-zero, the copy exists, and its size equals `texBytes`. Anything else writes a zero flag. An older reader would probably refuse the extra tail at its `atEnd`. Keeping the bytes zero whenever nothing is carried limits that to projects that really use an age.

On reading, each of the five values must be at most `morph::kModelMaximum`, and the flag must be 0 or 1. Otherwise the reader refuses with a section 16 message naming the bad value. The writer clamps to the same range, so its own output always passes. The flag counts only when `rec.stage == 2500`, because only a modelled head has a texture to pair with. The reader's size checks must allow for the tail. In binary, the bytes left for the texture are reduced by the bare size before the comparison. In text, the minimum count of two-byte numbers includes it. Otherwise a file missing its bare copy would pass the check but fail late, or the wrong count would be named. After the texture, the bare bytes go into a fresh shared vector stored in `rec.carried.bareTexture`, and then the final `atEnd` check runs.

Other code has to follow. `CarriedMorph` gains the `bareTexture` pointer, and its reset paths drop it. The model page's opening must start from the bare copy when it fits and hand a new one back into the document. Those pieces live outside this file, and their callers still need a look to make sure a read record's `carried` is not overwritten by `ProjectRead`.

A test should pin down several things. A record at the default values writes an all-zero reserved block, and its file size is unchanged. An aged record writes the mark and the values, then the flag, then zeros for the rest of the block. Its earlier bytes and sections 18 to 20 match the plain file, and the file grows by exactly one texture. Parsing brings back age, weight, carried values and the bare bytes. Out-of-range values and a flag above 1 are refused.